Saving an edited contact that another workstation has deleted in the meantime reports success, and the edit is lost without a word. The save should fail and tell the user, in French like the other messages, that the contact no longer exists.

Right now `Contacts::EnregistrerContact`, for an existing contact, calls `ecritures::modifier`. That runs `UPDATE ... WHERE Identifiant = ?` and discards the result, then commits and returns true. If another workstation removed the row, the UPDATE matches nothing, and that is not an error from the database's point of view, so the user believes the change is saved. I will have `modifier` return `numRowsAffected()` of the executed query instead of void. Checking for the row with a separate SELECT beforehand would add a query and still leave a window. When the count is 0, the save throws `Erreur("le contact n'existe plus.")`, and the existing error path probably rolls back and shows the "Erreur lors de la mise à jour d'un contact" prefix. Other callers of `modifier` need a look, but they can keep ignoring the return value.

In the test, I create and save the contact, delete every Contact row, change Ville, and save again. The test pins down that `EnregistrerContact` returns false and that exactly one dialog text appears, with the full message.